When an export of routes or records cannot be written, the user sees the "Cannot write …" message, but the run still ends with a success status. A failed export should make the program exit with status 1, so scripts and callers can tell the export did not happen.

SaveExport writes the bytes to an AtomicFile and commits it. If any step fails, it shows the error with the path and strerror text, abandons the temporary file, and returns false. Its callers probably treat false as "message already shown, stop here", and nothing else records the failure. As a result the process exit status stays whatever it was, most likely zero. Because SaveExport is the one place every export failure passes through, I'll set the exit code there. That beats making each caller do it or threading a status back up. platform::App::Current() gives the running app, and SetExitCode(1) records the status. I'll guard against a null app so the function still works when no App instance exists, such as in a test harness. The header comment should say the run then ends with status 1.

This only holds if the status set here survives until exit. I still need to check that nothing later resets it to 0 on a normal shutdown. I also need to check whether the export path can run headless, where App::Current() is null and the status would silently stay zero. A test should force a write or commit failure and assert that the app's exit code becomes 1, that the temporary file is gone, and that a successful export leaves the exit code unchanged.